When a channel isn't found in the chosen plan, the rejection message echoes what was typed: raw, with any line break or other control character it contains, and in the user's own case. It should echo the name in the same normalised form used for matching, still cut to 12 characters.

Right now findChannel builds its rejection from typed.trimmed().left(12). Trimming strips only the ends, so an embedded newline from pasted text survives into the message box and splits the sentence, and the case comes out as typed. Matching, meanwhile, goes through normalised(), which uppercases and drops blanks. The echo and the match disagree about what name was asked for. I'll make the message use the already-normalised `wanted`, left(12), so it shows exactly the name that was looked up.

normalised() still lets control characters through, since isSpace catches a newline but not other control characters. So it should keep only printable characters, checking isPrint as well as !isSpace. That also changes matching, harmlessly: a stray control character can no longer spoil a lookup. In tst_channelplan I'll replace the long-junk row with 20 x's, a newline and 20 x's against Japan. The expected message then holds twelve capital X's, which pins down the uppercase and the cut together.